Importing a big source list is slow because every text value in every row is converted from the database's UTF-8 into a string and back again, even when it needs no cutting or trimming. We want import to carry most texts across unchanged as their UTF-8 bytes. Stored results must stay exactly what the text rules give today, including for malformed UTF-8.

Right now ImportPass reads each source column through valueAt, which builds a QString. It passes that through fromStored and TextRules::fieldText, and binds the result with bind, which on PostgreSQL turns it back into UTF-8 text through textOf. For millions of texts that round trip is the cost. I want the statement layer to hand out a column's UTF-8 directly and take UTF-8 directly. So each engine gets utf8At and bindUtf8, and Statement forwards both. In PgStatement, bindUtf8 checks the index the same way bind does, with the same error message, and copies the bytes into values_. utf8At returns a null view for NULL, for no current row, and for the numeric, bool and bytea types, because valueAt gives those as numbers or bytes rather than strings. For other types it returns the raw PQgetvalue bytes.

The fast path must be exact. It applies only when the target field is text and the source field is not a date, since dates get read as dates first. It also needs the rules to confirm the bytes come out unchanged (fieldTextKeepsUtf8). Otherwise the old route runs. The test covers the values that must fall back: full-width and ordinary trailing spaces, a leading space, a BOM, invalid UTF-8, and a cut that lands inside a surrogate pair. For invalid bytes, it checks the stored text is what Qt reads from them, not the original bytes.